Lookups in a large PLU store are slower than they need to be. The PLU table is keyed by the key's raw bytes, so its interior pages hold whole records and a million PLUs make a tree seven levels deep. New stores should use a layout that keeps the tree shallow. Existing stores must still open and work, and there should be a way to upgrade them. The check command should report which format a store is in.

Today the backend creates plu with key BLOB as the primary key, WITHOUT ROWID, and stamps user_version as 1. Its interior pages carry whole 512-byte records, seven to a page. Format 2 will make the key an INTEGER PRIMARY KEY, holding the seven key bytes read as a big-endian number. That number is never negative and orders the same way the bytes do, so the export order is unchanged. Interior pages then hold only rowids.

I am keeping format 1 readable and writable rather than migrating on open, because an upgrade replaces the file and should be an explicit step. The check output of this test file gains "format 2" after "sound". The damaged-store cases write SQL straight into the table, so they must address keys the format-2 way: WHERE key = 1 instead of x'00000000000001', and SET key = 9 for the out-of-step case. That assumes the default fixtures create format 2. Under the TILLTEST_FORMAT1 run, create_store builds format-1 stores, so these literal expectations probably need a look there. The tests should pin the reported format, the integer keys, and the unchanged "key differs" and short-record messages.